Building the settings context for a room means passing the chat client and, separately, a user config. The only caller already passes the client's own config, so the second argument is redundant. It also lets the dialog be handed settings that differ from the client's. The context should take its settings from the client itself.

Right now `settingsContextOf` takes a `ChatClient&` and a `UserConfig&` and stores the config reference straight into `SettingsContext::config`. Every other field except `roomId` already comes from the client: the room record from `ownRecordInRoom`, falling back to `ownRecord`, the staff flag from `ownRecord().roleFlags`, and the nickname change. `CChatRoom::openSettings` passes `client_.config()` as the config. After the dialog closes it reads `client_.config().maxChatBoxChars()` back. So the dialog must edit exactly the client's config, and a separate parameter only invites a mismatch.

I'll drop the parameter and set `.config = client.config()`. That assumes `config()` returns a mutable reference that outlives the context, which I should confirm. I'll update the declaration and its comment to say the context now includes the room's settings, and fix both calls in `ContextFromTheChatClient`. The clients there are built from `*config`, so the test could also check that `context.config` refers to that same object.